The service process needs piQueryApp and piTerminate, but today it can only get their declarations from the plug-in exports header, which also declares the host-only entry points. Give these two shared functions a declaration of their own so the service side can use them without pulling in the plug-in's export surface.

Right now the exports header declares all twelve host entry points. That includes piQueryApp, which fills the identification and creates the process's session table, and piTerminate, which empties and destroys that table. Their implementation file includes plugin/piexports.h and plugin/pisessions.h. Because the service process calls the same piQueryApp when its session begins, these two functions are shared, but their declaration lives with the ten host-only exports. I am moving the implementation into a request-adapter area, with its declarations in piadapter/queryapp.h, and it will use piadapter/pisessions.h. The two declarations move to the new header, and the exports header includes it. That way the host still sees all twelve names. The alternative is to make the service include the exports header, but that keeps the coupling this change is meant to remove.

The extern "C" linkage has to stay the same in the new header. The comments about the return codes (0, 102, or the table's Init code, and 0 for piTerminate) should move with the declarations. I still need to check every other file that includes plugin/pisessions.h or relies on the old paths. A build of both the plug-in and the service should confirm that the symbols still resolve under their plain C names.